When the task history file cannot be read or is damaged, the program still writes over it later with the few records it managed to load, so the user's history is lost without notice. A failed save only logs a bare warning. Such writes should fail with a reason, and the application should learn each save's outcome and its reason so it can tell the user.

Today HistoryWriter::Main takes a Snapshot holding a path and a copy of the records. It writes whenever the path is non-empty and keeps only a boolean m_ok. The warning gives the path but no cause, and no one outside is told. So once CDown has loaded a file it couldn't read, the next autosave replaces it. I want the owner to be able to refuse a write through the snapshot. A non-empty refusal skips the save and ends the write as failed, with that text as the reason. I also keep the reason in m_error, guarded by m_mutex like the counters, and LastError returns it; it is empty after a success. A Told callback reports each outcome, and SetTold can replace it from any thread. I call it after notify_all with the lock released, so a receiver that calls back into the writer cannot deadlock. It fires only when a path was set, so empty-path writes stay silent.

The alternative is to have CDown just skip writes. But then FlushHistory and SaveNow would report success, and I want them to fail. CDown has to fill the refusal from its load outcome, and SaveToFile now needs an error out-parameter. Tests should check several things. A refused snapshot never touches the file, the write waited on ends as failed, and LastError holds the reason. LastError clears after a success, Told receives (false, reason), and Told is not called for an empty path.